The test sources are not formatted consistently, and hand edits keep drifting from the shared style. Include blocks are grouped by hand: some files put their own header first, and blank lines split gtest from the standard library headers. Brace initialisers are written both with and without a space after the type. Long expectations are wrapped in different ways. I want the test files brought into line with the project's clang-format style, so that reformatting makes no diff, reviews show only real changes, and no test behaviour changes.

This QtRunLoopDriver test file opens with its own header, QtRunLoopDriver.h, in a block of its own above the Foundation headers. It also separates gtest from the standard headers with a blank line and writes braced vector literals as std::vector<std::string>{...}. The other test files have the same kind of drift. Platform's test also keeps gtest apart. The sounds test has Bundle.h below the QVToolsKit headers. The ClientVerifier test has FileDigest and ManualClock in a second block. The formatter's output probably looks like this: project headers in one sorted block, then angle-bracket headers sorted into a single block (so gtest lands between algorithm and string), and a space before a braced initialiser list.

I run the formatter over every test source rather than fixing this file alone. Adjusting only the include order here would leave the brace spacing and the line wrapping in other files out of step, and the next run would touch them again. Sorting includes in this file is safe because these are plain headers with no order dependence that I know of. I still want a build check for that.

Across all the files this touches include order, spacing before the braces of the expected-order vectors, and wrapping of long EXPECT_EQ calls and string concatenations. Nothing in the test bodies changes meaning. The existing assertions on event order and on the 0.010 firing time pin the behaviour. They should pass unchanged, and a second formatter run should produce no edits.